The test helper that reads values back from the processor finishes with an unbounded loop on the display timer. If that timer never stops, the test hangs forever and never fails. The loop should give up after a bounded number of ticks and report that the read values were not all shown. The read-back comment is also misleading and should be corrected.

After in_sync(), the helper ticks link().clock() with AdrTimer until the status log says "Read function values success". It only ticks when marks.dsp_read_pending is empty. The current comment says the timer's ticks follow the processor. That misses the point: a tick while a read is still on its way counts toward the read's time-out, so it must not be fired early. I'm rewording the comment to say that. The helper then calls online().Tm_displayTimer() while Tm_display->enabled(). If the display never finishes, for example because a value is missing, this loop spins without end and CI shows only a hang.

I'm capping the loop at 1000 iterations and then asserting with ASSERT_FALSE that Tm_display is disabled, with the message "the read values were not all shown". A hang then becomes a clear failure at this step. The probe tests get the same kind of guard, a tick limit or the helper tick_while_running with an assertion. I'm keeping a plain counted loop here because Tm_displayTimer is called directly and is not ticked through the clock. 1000 should be well above any real display run, but that is an assumption worth checking against how many values get shown.